The tree tests in the Earth shell are not reliable enough to pin down how forests are drawn. Their pictures depend on how long start-up loading took, because the start-up fade may still be running when a picture is taken. Nothing checks that the tree batches of each kind (crowns, branches, trunks) draw with one shared material that receives the wind time, or that those materials are released on a mode change. Nothing checks that a still forest draws the same picture after its levels change and change back. Tests for these are wanted, with pictures taken in full light.

Today the fixture's Start builds the CEarth with values.txt, the Geographical map and English, and nothing else. The start-up fade runs on the wall clock from start-up, so a picture grabbed after SetMode and a render can land anywhere in the fade, depending on how slow loading was. Pixel comparisons between such pictures are then partly measuring load time. I want the fixture to ask the earth for no fade through its start-up options, so every test starts in full light. A test should state this directly: m_StartFadePending is false after Start, and after entering Quillmere and rendering one frame the scene manager's ambient light is exactly white.

On the batching side, BuildBatches currently clones the source material for every batch under a unique name. Each batch therefore carries its own copy, and per-frame values such as the crowns' wind time or the objects' fog have to reach many materials. The plan is for batches asking for the same source material to share one copy per manager, kept in m_SharedMaterials. If the remembered clone no longer exists, it is made again. A different alpha reject value still needs its own copy, and so does each manager, because depth-write state belongs to the manager. The unit-level checks for that go with the batch tests. This file should check the behaviour in a real scene.

So I want a test that enters Quillmere and then, for lighting modes 1, 3 and 2, sets the mode, advances m_SceneClock by 0.7 and renders. It then collects the distinct materials over every level of crowns, branches and trunks and requires exactly one per kind. For the crowns it reads the first pass's vertex program parameters, finds the named constant "time" and expects it to match the clock's elapsed time within 0.05. Running through several lighting modes matters because switching modes probably swaps materials or programs. The shared copy has to survive that and still be fed. The test records each material name, switches to Ambrosen, and expects none of them to still exist in the General group, so shared copies do not leak across modes.

The other performance change is that index buffers are rewritten only when what a batch draws changes: a new order, a new level, or rebuilt lists. The risk is a stale buffer once a batch has drawn another level and come back. My test hides the grass, looks at a forested spot and requires more than 100 crown triangles so the view is meaningful. It then sets the global frame clock's speed to zero so the wind stands still. Two grabs must match exactly. Forcing Trees and Trunks LOD overrides to 2 must lower m_LastTriangleCount and change the picture. Setting both back to -1 must restore both the exact first picture and the full triangle count.

An edge case is that g_pFrameClock might be null in some setups, so the test asserts it before writing Speed. The new test needs std::set and the material manager header. The fade option also helps the existing picture tests such as OnlyTheCrownsSwayOverAForest, whose thresholds assumed a stable brightness.

I keep the fade option in Start rather than in each test so that no picture test can forget it. The comment explains why, and the test tied to it guards against someone removing the option.